When a field's value comes from a design office's company table rather than the usual data table, the list of files behind the field gives only the plain file name. It looks the same as the usual table's. Users need to see which layer supplied the value, so a company-table source should be marked as such.

Dateien_der_Herkunft goes through the cells of the field's Quelle. It collects each non-empty z.Datei once and keeps them in first-seen order. A cell can now carry Firmendatei, which is set when the value came from the company folder laid over the data directory. Yet only Datei feeds the list. So a company table and the usual table with the same name merge into one entry, and the reader cannot tell which layer was used. The detailed source text already names the company table with a "(Firma)" suffix, so this summary should match it.

I build the display string first: the plain Datei, or Datei plus " (Firma)" when Firmendatei is non-empty. That string is what I deduplicate on. Keying on Datei alone would still collapse the two layers. A field that mixes usual and company cells of the same file then lists both entries. The empty-Datei check stays on z.Datei as before. A test should cover a company-only field, a mixed field showing both entries, and repeated cells appearing once.